Filling the channel list from a long station list is slower than it should be. Each cell's text is copied several times on its way into the list, and the row storage is grown again and again as rows are appended. Filling a large list should copy each string once and size the storage ahead of time, with no change to what the list shows.

Today CListCtrl::InsertItem and SetItemText take const CString& and pass it to CListCtrlModel::InsertRow and SetText, which copy-assign it into m_cells. A caller handing over a temporary, such as the serial-number text, still pays for a copy at the model. I will take the string by value through both layers and move it in at each step. Callers that pass an lvalue, such as the record getters that now return const references, pay one copy at the parameter, and temporaries are moved. The model's m_cells also grows one stride at a time through resize, so a long append reallocates repeatedly. I want an MFC-shaped SetItemCount(nItems) on the control that forwards to a model ReserveRows. That call reserves only when nItems exceeds m_nRows and changes neither the row count nor any commit state.

SetItemCount is a capacity hint, not a row-count change. It must not emit insert signals or touch selection. Reserving fewer rows than exist must do nothing. The caller in InsertChannelItems passes the current count plus the catalogue size, which over-reserves when non-working channels are skipped. That is acceptable. Tests should check that cell texts and GetItemCount are unchanged after SetItemCount, both smaller and larger than the current count. They should also check that inserts before and after a reserve still keep selection behaviour as before.